Every CSV input is read its own way with std::getline. Blank lines are skipped by some readers and not others, and only one reader counts line numbers. A read error looks like a normal end of file. All CSV inputs should be read one consistent way, with problems reported at the right line.

Today readObjects, readErrors, readCampaigns and readTable each open an ifstream and split the head and then every further line with splitCsv. Only readObjects skips lines that are empty or just "\r", and it counts line numbers itself as an int starting at 2. readTable turns a blank line into an empty row, while readErrors drops it for having fewer fields than the head. None of them can tell a failed read from the end of the file. The project already has text::lineSource, which gives next(), text(), number() and failed(), so I want CSV reading to go through it too. The decay-line scan in readSeries should use it as well.

I will add one function in the validation header that returns the head, the non-blank rows with their line numbers as long, and a read flag. Callers then just walk a vector and keep their own column logic. The read flag is false for a missing file, a file with no head, or a failed read. addProblem takes a long to match. I still need to check whether lineSource strips a trailing CR, so that a "\r"-only line counts as blank. Tests should pin down skipped blank lines with correct numbering of the lines after them, CRLF input, empty and missing files, and that rows keep their fields.